Some code needs the standard save folder (the documents folder plus "ベルモラ") without building a full settings object. Doing that today would read stored preferences and write the preferred input device back. Those callers should get the folder without touching any stored setting.

Right now the save folder is built inline in the AppSettings constructor from orvane::FileManager::documentsDirectory() / "ベルモラ". The only way to get it is to construct AppSettings with a DefaultsStore. That constructor reads the model name and VAD threshold. It also runs setPreferredInputDeviceUID, which writes the key back or removes it at once. Code that only wants to list or parse session folders, probably together with the new sessionFolderDate, should not have those side effects. I'll pull the path into a static standardSaveDirectory() and have the constructor initialise saveDirectory_ from it. That keeps a single definition of the folder, so the instance accessor and the static one cannot drift apart. The alternative is to copy the expression into the caller, which duplicates the Japanese folder name.

The header needs a doc comment saying the function reads and writes no setting, and, like the instance accessor, it does not create the folder. A test should check that standardSaveDirectory() equals saveDirectory() on a constructed instance. It should also check that calling it leaves a DefaultsStore untouched.